The word catalogue's record type uses a mix of naming styles. The type itself and its flags field are English, but most of its data fields are Polish abbreviations. The field holding the file-name stem is called `word` inside a type also called `Word`. Code that reads these fields is hard to follow for anyone who does not know the Polish terms, and `s.word` says nothing about what the value is for. I want every field of the record, and of the static table entry it is built from, to have a clear English name that says what it holds. Behaviour must not change.

A `Word` holds five pieces of data besides its flags. `word` is the ASCII stem shared by every file name of the word. `glosy` is the comma-separated spelling with the practised unit prefixed by '_'. `dzwiek` is the path "Data\\Smd\\" plus the stem plus ".pw". `obrazek` and `miniatura` are the big picture and the thumbnail bitmaps set by the loaders. The `Wpis` table entry repeats the first two under the same names. Several of these names describe the value badly. `word` inside `Word` reads as a tautology and hides that it is a stem. `glosy`, "sounds", is really a spelling string, and `dzwiek`, "sound", is a file path, not a sound.

I am going to rename the fields to `stem`, `spelling`, `soundFile`, `picture` and `thumbnail`, and the `Wpis` fields to `stem` and `spelling`. I considered adding accessor functions or a wrapper over the old names, but nothing here needs encapsulation. The struct is a plain aggregate filled by the constructor and by `czytajKatalog`. A straight rename keeps it that way and lets the compiler find every use.

Behaviour has to stay identical. `sciezkaObrazka` and `sciezkaMiniatury` still build "Data\\Bio\\" plus stem plus suffix and "Data\\Sio\\s" plus stem plus ".xji". The sound path is still formed from the stem in both the `Catalogue` constructor and `czytajKatalog`. The loaders `wczytajObrazki`, `wczytajObrazkiDuze` and `wczytajMiniatury` still set an empty bitmap first and replace it only when the file exists. `kTabela` is initialised positionally, so renaming the `Wpis` members should not touch the table entries. I should still check that no entry uses designated initialisers. `podzielGlosy` keeps its name because the games and tests call it, and only its parameter becomes `spelling`. Its parsing is unchanged: skipping empty units, detecting '_' and taking the substring all work as before.

One thing needs care. A textual rename can sweep up local variables that share the old names. In `losujGrupami` there is a local holding `flags & 0x00FF`, and in `czytajKatalog` a local `Dzwiek*` pointer. Neither is a file path. In `czytajKatalog` the local string accumulating the spelling is also called `glosy` and ends up moved into the field. Any local whose meaning differs from the new field name deserves a second look before I finish.

The header has to change along with this file: the struct declaration and the `podzielGlosy` declaration. Every reader of the fields changes too. `LabellingGame` and `CompletionGame` read the stem, spelling and picture. The resource report builds expected file names from the stem. The test fixtures collect stems, split spellings and compare the mask size with the picture size. The comment on the sound-file field still mentions `word` and should probably say `stem`. Other callers I have not checked may still use the old names, but the build will flag them.

Since nothing should behave differently, the existing tests are the main guard. The data-root test that walks every catalogue word and checks its tiles and caption is one. The resource report's expected file lists and the labelling test comparing the mask with the picture are others. I also want a check that a word loaded through `czytajKatalog` gets the same sound path and spelling string as one from the fixed table, so that a misnamed move cannot leave `spelling` empty.